The data directory (the zendra folder under the all-users application-data folder) and its three settings files are each opened to everyone right after get_data_dir creates them. Anything that already exists is left exactly as it is. We want the directory and all three files to carry the access rights the settings are meant to have, on every call, whether get_data_dir has just created them or they were already there. That way the folder's rights do not depend on which program created it or on when it was created.

Today get_data_dir creates the directory if it is missing. If the create fails but the directory now exists, it assumes the other program made it and opens it itself, and moves on. Only when it makes the directory itself does it run permission_step, which calls platform::open_to_everyone. For the three settings files it skips any file that already exists. It creates the missing ones and runs the same step on each new one. So a directory or file that is already there, or that the other program made, never has its rights adjusted. The rights also go out one item at a time, in the "everyone" form. Tests swap that step for a recorder through replace_permission_step.

I am moving the whole job into the platform layer. get_data_dir still creates what is missing. It keeps the same race tolerance (no throw when the create fails but the directory exists) and the same OSError messages. It then gathers all three file paths, existing or new, and hands the directory and that list to one platform call every time. A single call over the full set fits rights that have to be enforced on existing items too; a per-item hook run only at creation does not. The open-to-everyone step, the PermissionStep type and replace_permission_step all go. The header comment changes to say items are created with the settings' access rights and that existing ones are brought to them.

Tests that used replace_permission_step need rewriting, probably against a stub of the platform call. They should check three things: missing files are still created; the call receives the directory and all three paths, including files that already existed; and the race case, where the directory appears during the create, still returns normally. They should also check that a file that cannot be created still raises OSError naming that file.